The open-time benchmark is too noisy to compare from run to run. For each register size it opens the database cold and warm only twice each, and prints each child's report one after another, so I have to average the figures by eye and one slow outlier can skew the picture. I want every size to be opened cold and warm several times, 5 by default and settable on the command line, and a summary line per state giving the median of each step, the total and the peak memory. Each child's own report should still be shown.

Right now `main` builds a register for each requested size, prints the load average, and then starts four child processes in a fixed order: zimna, ciepla, zimna, ciepla. Each child runs with `QProcess::ForwardedChannels`, so its report goes straight to the terminal and the parent never sees the numbers. `child` times the steps and prints one human-readable line per step plus a "total … peak …" line. Two samples per state are not enough to tell a real change from noise such as page-cache behaviour or background load, and nothing combines the samples.

I am going with the median rather than the mean. A single run that gets interrupted should not pull the headline figure. I sort the column and take the element at `size()/2`. With an even run count that picks the upper middle value rather than averaging the two middle ones. That is acceptable for a benchmark, but it is worth knowing. The run count comes from a `--runs n` option that defaults to 5 and is clamped to at least 1 with `std::max`, so a zero or a garbage value still gives one run. Every other argument is still read as an item count, the same as now. I also update the usage comment at the top.

To collect the numbers, the parent has to capture the child's stdout instead of forwarding it. I could parse the existing report lines, but that ties the parser to their formatting. Instead the child prints one extra last line that holds only the three step times, the total and the peak in MB, separated by spaces. The parent splits the captured output on newlines, takes the last line as the figures, and echoes the rest so the detailed per-run report is still visible. Stderr stays forwarded through `ForwardedErrorChannel`, so errors still show up live. The parent only reads stdout after `waitForFinished`, which should be fine because the child returns normally and its buffered output is flushed at exit. The extra line reads `steps[0]` to `steps[2]`, so it assumes the child always has at least three steps. I need to check that this holds for every path that reaches the print.

Runs now go cold then warm inside each round, rather than all cold runs followed by all warm ones. That keeps the states interleaved the way the old fixed sequence was. Rows are kept per state in a `QMap` keyed by the state name. The map iterates in key order, so the summary prints ciepla before zimna. The peak comes through as an integer MB value that I parse as a double and print with no decimals. I add `<QMap>` and `<algorithm>`.

Separately, the child now calls `RegPakietKeyCreate()` before `RegPakietKeyOpen()`. That probably makes sure the key exists in the child process before it is opened, the same way the parent prepares it. I should confirm how those two functions behave together.

To check the change, I want to run with `--runs 3` on a small size. The test should confirm three cold and three warm reports appear, that no figures line leaks into the echoed output, and that each median line equals the middle value of the echoed per-run numbers. With `--runs 0` there should be exactly one run per state. With no arguments the default sizes should still be used.